The screen tests check that each control has a spoken name and can take keyboard focus. Nothing checks that a whole screen, as a screen reader walks it, is accessible. On the player screen an unnamed or unreachable element could slip through unnoticed. That should become a test failure.

The player screen test `EveryControlHasANameAndAFileThatCannotPlaySaysSo` loops over the controls it knows about. For each one it checks that `spokenName` is not empty and that the focus policy is not `Qt::NoFocus`. That only covers the widgets the test lists. Anything else in the tree, and anything added later, goes unchecked. I am adding a shared accessibility walk under tests/support so every screen test can assert the same thing in one call. Checking more items by hand in each test would drift. At the end of this test, once the screen is fully set up, I assert `testing_support::isAccessible(screen)`.

The same assertion goes into the list, spy, equaliser, preset, notice, published and alert tests. The gallery needs accessible names on its sliders so it can pass. I still need to check that the walk tolerates whatever the "cannot play" state shows on this screen. The test should pin down that every element a reader reaches is named.